The IPC argument validation code does not build on toolchains whose standard library lacks `<format>`, and it leans on iteration features of the JSON type that are not dependable there either. The rest of the desktop startup code is being moved off `std::format` for the same reason. I want the argument checks (missing keys, wrong types, bytes payloads, unknown agent variants) to compile everywhere we ship. Every error message must stay exactly as it reads today, because callers and tests compare these strings word for word.

Today the argument helpers build most of their error strings with `std::format`: `invalid_args`, `invalid_type`, `bytes_payload`, the boolean and number branches of `describe_unexpected`, the "missing required key" messages in `required_bool`, `required_text` and `required_agent`, and the "unknown variant" message. Each call uses only plain `{}` placeholders with no format specs. That means the only things `std::format` actually does for us are sequential substitution and turning the two integer kinds into decimal text. `required_agent` also unpacks the single entry of a map-shaped value with a structured binding over `value->items().begin()`.

The need is portability. This file includes `<format>` only for these messages, and the startup code in the same change is dropping `<format>` too. So the goal is to remove the header completely rather than keep it in a few places. The structured binding over the items proxy probably depends on tuple-like support in the JSON library's iteration proxy. That support is less predictable than the plain iterator interface, so I'm removing that dependency while I'm in here.

The startup code gets by with plain string concatenation because each of its messages has one argument at the end. Several messages here have two or three arguments in the middle of a sentence, and concatenation would scatter the template across `+` chains and make the wording harder to check against the expected text. So I'm adding a small substitution helper in its own header, `fill`. It takes the same `{}` template text and a braced list of string-like arguments. That keeps every call site reading almost exactly as before. The arguments come as a mix of `std::string_view`, `std::string` (from `describe_unexpected`, `float_text`, `std::to_string`) and a string literal (the boolean ternary), so the list's element type has to accept all three, probably as string views. The temporaries live until the end of the full expression, which is enough. For the integers I convert with `std::to_string`, which gives the same decimal output `{}` did for `int64_t` and `uint64_t`, including the minus sign.

For the agent map I read the single entry through `value->begin()`, then `entry.key()` and `entry.value()`. Dereferencing `begin()` is fine because the `size() != 1` guard has already returned before this point. `name` and `inner` stay references, so the comparison against `variant` and the `is_null` check on `inner` behave as before.

The edge case I care most about is substitution. The helper has to replace placeholders in a single left-to-right pass over the template and never re-scan inserted text. An agent name or a string value could itself contain `{}`, and it must come out literally. I also need to decide what the helper does when the number of placeholders and arguments differ. All current call sites match, so that only has to be well defined, not clever. I still need to check whether any other file in the project includes `<format>` or calls `std::format`, and whether the build needs the new header listed anywhere.

Tests should pin the exact text of each message. That means a missing key; a bytes payload; wrong types for booleans, signed and unsigned integers, floats, strings, arrays and maps; a map with more than one key; an unknown variant given as a string and as a single-key map; and a map variant whose value isn't null. Unit tests for the helper itself should cover arguments containing `{}`, empty arguments and a template with no placeholders.